Checking a large script, with tens of thousands of fact and action rows, is slow, and the per-row checking of facts and actions is a likely cause. Each row is split into freshly built strings. Each value's type is looked up by name again. Each refusal message rebuilds the text describing what the type accepts. The checker should handle a script of around 100,000 rows without doing heap work for every value of every row. The messages must stay as they are: unknown names with suggestions, wrong value counts, undefined constants and refused values.

Today a fact or action row is checked like this. After any negation prefix is dropped, the text is trimmed and handed to `Catalogues::splitLine` with an unlimited count. That yields a name and a list of value strings. The name is looked up in the vocabulary, and the non-empty values are copied into a `QStringList` and counted against the entry's `types`. Then `value()` runs once per value: it fetches the `Vocabulary::Type` by its name through a hash, asks `allows`, and on refusal tries constants before it reports, calling `type.describe()` to build the "attendu" text.

On a big script this allocates all the time. `splitLine` makes owning strings, the filtered list is a second copy, the name lookup folds into a new string, and every value costs a hash lookup by type name. None of that is needed when the row is fine, which is nearly always. I want the row read as views into its own text, held in a vector that is reused. Only the refusal path should turn a value into a `QString`.

So I'll write a small tokenizer in the checker. It skips blanks, and a token runs to the next blank. If a token opens with a double quote, it runs through the closing quote instead, so a quoted value with spaces counts as one. With no closing quote the token runs to the end of the text. It never yields an empty token, which covers the old filtering of empty values, and because it skips leading and trailing blanks, the trim is no longer needed. I'm choosing this over keeping `splitLine` and tuning around it, because its result type owns its strings and the cost is built into its shape. The risk is that the two may split some input differently, for instance a quote in the middle of a token or separators other than blanks. I still need to read `splitLine` to confirm that rows which passed before split the same way now. The tokens go in a member vector, `m_tokens`; the name is the first token and the values are a span over the rest.

The vocabulary changes along with this. Each `Entry` gets a `typeIndex` built in the loop over its `types`, so both stay in step and the checker can index both by the same `i`. Types move into a vector reachable through `type(int)`. Their description is computed once when the vocabulary is built and kept as a field, which replaces `describe()`, so the messages read `type.description`. Name lookups use a thread-local folding buffer, so finding an entry allocates nothing. `value()` becomes `refused()`, which receives the already-fetched type and runs only when `allows` says no. The constant lookup and the three wording branches stay as they are.

There are a few small points. `values.size()` is a `size_t` while `e->types.size()` is a `qsizetype`, so I cast before comparing and index `types` with a `qsizetype` cast. The count message is built from `values.size()` as before. The views point into `row.text`, so they must not outlive the row, and reusing the vector across rows is fine because it is cleared on each call.

Tests should cover several cases. A quoted value containing spaces should count as a single value, and an unterminated quote should become one token that runs to the end. Extra blanks between values should not produce phantom values. Unknown names should still bring suggestions, and wrong counts should still report the expected and actual numbers. An undefined constant, a constant whose value the type refuses, and a plainly refused value should each keep their message, with the description text in the same place as before.